The popover's shadow spreads evenly on every side of the content, so it reads as a flat glow rather than something cast by light from above. The shadow should sit a few pixels below the content, darker underneath. The hollow variant must stay fully clear wherever the content is, and the shadow must start right at the content's lower edge, with no unshaded line between the two. With no offset, shadows should look as they do now.

Today `makeShadowImage(blur, corner, hollow, scale)` builds a square of side `(blur + corner) * 2 + 2 * scale`. It fills one rounded rectangle inset by `blur`, runs three box-blur passes, and for the hollow case clears the shape out again. The same path serves as both the thing that casts the shadow and the thing that is cut away, so the shadow can only be centred. I will add an `offset` parameter, clamped to 0–64 and scaled like the others. The image grows to `width` by `width + 2 * offset`. The content shape stays at the top inset, and a second rounded rectangle of the same size, `offset` lower, is what gets painted and blurred. The hollow cut still uses the content path, so the cut and the shadow no longer coincide. That is the point: below the content the shadow is at its darkest.

Callers have to change too. `ShadowImageProvider` reads the offset as the third id segment and moves "hollow" to the fourth, so the image ids used elsewhere probably need updating. The existing test only needs offset 0, and it should still give a 42×42 image. A new test with blur 8, corner 12, offset 3 should pin down the 42×48 size and full transparency down the middle column over the shape's rows 8 to 36. Row 37 should be strongly shaded, above 160, and darker than row 7 above the shape.